In the mailbox editor window, the mailbox list just shares the sheet's layout. The window can be dragged to any size, so the pages, buttons and list squeeze or spread in unhelpful ways. The list should sit in its own band at the bottom of the window, 5 pixels from the left, right and bottom edges. Small screens (800 pixels wide or less) should give the pages a little more room. The window should never be smaller than that layout, never wider, and free to grow taller, with the extra height going to the list. The frame should show the application icon.

Today `CMailboxPps::OnInitDialog` creates the `CMailboxListCtrl` and adds it to the sheet's `QVBoxLayout` with stretch 1. The list therefore competes with the pages and buttons for space, and nothing constrains how the MDI child frame is sized. Answering a size-limit question is the usual way to give a window a minimum and maximum track size, but at present no one answers it for the mailbox editor, so any size is allowed.

I want the sheet to own its geometry. It knows the size hint of its pages and buttons, so it can work out the attached size. That size is the sheet's hint plus a band below it, made wide enough for the list's header and scroll bar, plus the holding window's frame edges. The list's top sits `rise` pixels above the bottom edge, and it stays there when the window grows. I keep the band and rise in one static function of screen width so a table-driven test can check the small-screen rule without a real small screen. At 800 and below the values are band 120 and rise 80; above that they are 105 and 95. I will test 640, 800, 801 and 1920 so the boundary is pinned on both sides.

The limits themselves I route the message way rather than hard-coding `setMinimumSize` in the frame. `CChildFrame` gets `WM_GETMINMAXINFO` and forwards it to its view as a new `WM_SIZE_LIMITS` on the sheet. The sheet fills in the minimum track size and clamps the maximum track size and maximum size widths to the attached width. It leaves the heights alone and answers 1. If nobody answers, the frame keeps its defaults. `UpdateSizeLimits` then applies the answer on show, so a maximised window is also held to the width. Activating the frame also greys the configuration menu by the account's rights. I add that in the same place, though only the icon is checked here.

There are a few edge cases. The holding window might be the sheet itself when it is not inside an MDI subwindow, so frame margins are added only when the holder differs. The screen pointer can be null, which falls into the small-screen branch. Before the pages have loaded, the header length still sets the width. `fitAttachedList` must tolerate being called before the attached size is valid.

The main test opens a real editor in a 1000×760 MDI area against the simulator and waits for over 300 list rows. It checks:
- the frame's size, minimum size and maximum width equal `AttachedSize()`;
- the frame's icon matches `ApplicationIcon`;
- a hand-sent `WM_GETMINMAXINFO` with 5000s comes back with the width clamped and the height untouched;
- the list has its 5-pixel margins and the refresh button stays above the band;
- resizing wider and taller keeps only the extra height, with the list's top-left and the button unmoved;
- shrinking snaps back to the attached size;
- no message boxes appear.

I also save a screenshot under the binary directory for visual review.

Alongside, I want the port status document's behaviour pinned down for an account that administers only box 5000, which the simulator does not hold. It should open titled "Voice Ports Status" without asking `GetUAList4Property` and without message boxes. Its session should answer through both the document's channel and `Execute`, and closing it should leave no status window open. The attached-list test needs the application icon and minmax headers, `QDir` and `QScreen` in the test includes.